The drawable size of the current plot target is computed in two separate places: once for width and once for height. Each has its own switch over the output state (metafile page, printer printable area, on-screen picture), so the same target-selection logic is written out twice. The two functions could drift apart, for example by one handling a new target or a missing picture differently from the other. I want one place that decides the surface size for the current target. Both plot-setup paths should pick up width and height together, and their behaviour should stay the same.

Right now `SurfaceWidthIn` and `SurfaceHeightIn` each switch on `State.OutputState`. For `Metafile` they return the plot page width and height, and for `Printer` they return the printer's printable width and height. Otherwise they use the current picture's inches, or 0 when there is no `CurrentPicture`. `SetPlotScale` and `SetPlotDevice` both call the pair back to back and store the results as floats in `DrawWidthIn` and `DrawHeightIn`. The branches are mirror images, so the only thing the split buys is a second copy of the dispatch.

I'll fold them into one private `SurfaceInches` that returns a `std::pair<double, double>`. The callers will take it apart with a structured binding and cast each value as they do now. Keeping two functions that share a helper would still leave two entry points that have to be kept matched. A small struct would also work, but a pair is enough for two values that are always read together.

The only edge case is the default branch with no current picture. It has to return {0, 0}, as both old functions did separately. I need to make sure every other target still falls into the default branch. The header declaration has to be swapped too, and `<utility>` is probably already pulled in, though I should check. Nothing outside `Chart` calls these private functions, so the change stays local.

Tests should pin down that `DrawWidthIn` and `DrawHeightIn` come out unchanged after `SetPlotScale` and `SetPlotDevice` on a metafile page, on the screen picture, and with no picture. The printer case needs a print target. The shared recording-chart test fixture begins metafile plots of known page sizes, so checking `DrawWidthIn` and `DrawHeightIn` there after beginning at 10 by 7.5 is a cheap check.